The `ferrisk-cli index` maintenance commands (stats, prune, rebuild, check) only ever work on the embedded index.sqlite in the data folder. Scheduled runs and searches can now use a file index kept in a shared PostgreSQL server. An administrator cannot inspect, prune, rebuild or check that index from the command line. The index commands should act on the same index the default configuration uses. There should also be a way to name a PostgreSQL server for one call, or force the embedded database with "", so a shared index can be maintained like the local one.

Right now RunIndexCommand takes DefaultIndexPath() and opens it with OpenSqliteIndex. That path is both the store it maintains and the path it reports in Stats. Scheduled runs no longer do that. TSchedule::StartRun opens its store through OpenIndex(config, store), so when a configuration carries an index server, its runs write into PostgreSQL. The CLI maintenance commands never look there, which means prune, rebuild and check silently act on the wrong index.

I will decide the server in one small function, ChosenIndexServer. An explicit --index-server value wins, and an empty string is a real choice meaning the embedded store. That is why the argument is an optional and I test presence rather than emptiness. Next comes a named TConfig if the caller has one. Otherwise I open the configurations read-only, take DefaultId(), and use its INDEXSERVER if the id is not -1 and LoadById succeeds. Any failure falls back to the empty string, meaning the embedded database. I make it non-static rather than burying it in the anonymous namespace, because the search path's own --index-server option probably wants the same rules and could pass its named config. Here I pass nullptr.

Opening then goes through OpenIndex(server, store), and Stats gets IndexLocation(server) as its path. For PostgreSQL that shows a connection string instead of a file. I still need to check that Stats' "size on disk" wording and rebuild/check mean something sensible for the server store. The usage text must mention the server case and the new option. "index-server" must be added to knownOptions, taking a value. Tests should pin ChosenIndexServer's precedence: given "" beats a config with a server, a named config beats the default, and no default or a failed load gives "". They should also cover that index stats against a server store reports from it.